Each extra ray-tracing pipeline (energy balance, multiband energy balance, passive and active microwave) is built by its own hand-written case in `PipelineSet::ensure`. Each case repeats the same create call with slightly different labels, and each variant remembers on its own to build its parent first. The simulator also carries a one-line `ensure_*` wrapper per pipeline. Adding or changing a pipeline means editing several places that are easy to get out of sync. I want the pipelines described once, side by side, built by one path. Callers should ask for a pipeline by its id, with behaviour unchanged.

Today `ensure(id)` makes the main pipeline if it is missing and returns if the requested one already exists. Otherwise it switches on the id. `kMain` and `kPipelineCount` return. Energy balance creates raygen, miss and hit groups from the `raygen_eb_rrt` module with trace depth 1. The multiband variant first ensures energy balance, then reuses `pg_miss_eb` and `pg_hit_eb` through `groups_.at`. Passive microwave compiles three modules first and then creates its groups with depth 2. Active microwave ensures passive and reuses the microwave miss and hit groups. The cases differ only in data: parent, modules, three group triples, depth and two labels.

So I want to turn each case into a row of a constant table indexed by `PipelineId`, and reduce `ensure` to one generic sequence: ensure the parent, compile the listed modules in order, then create with raygen, miss and hit. The alternative the current code suggests is to keep the switch and factor out a helper for the create call. That still leaves parent ordering and module lists scattered across cases, which is the part that drifts. A table puts every difference in one place.

The reuse in the multiband and active cases is the subtle part. Instead of `groups_.at`, the generic path calls `miss(...)` and `hit(...)` with the same label as the parent's group. That is only equivalent if those helpers return an existing group when the label is already registered, rather than building a second one or failing. I still need to confirm that in their bodies before relying on it. The table comment should say so, and the miss and hit entries should be shared constants, so the parent and child rows cannot disagree on label, module or entry.

Edge cases: the guard becomes `id <= kMain || id >= kPipelineCount`. That assumes `kMain` is the lowest value and that the enum order is main, energy balance, multiband, passive, active. I need to check the enum, because the table depends on that order. `kMain` gets a placeholder row whose parent is `kMain`. Rows whose parent is `kMain` recurse into `ensure(kMain)`, which hits the guard and returns, since main was already made at the top. The module list is a fixed array of three. Rows with fewer modules leave it zero-initialised, so the loop must skip null entries. Passive microwave keeps its order: `raygen_passive`, `closesthit_mw`, `miss_mw`.

Outside this function, the simulator's four wrappers (`ensure_energy_balance` and friends) only forward to `ensure` with a constant. I remove them, and the table builders call `ensure(kEnergyBalance)` and the others directly. Their declarations probably live in a header and must go too. Any other caller elsewhere needs a look, including bindings that might expose those names.

A test should pin down the following. Requesting each id builds exactly that pipeline plus its parent and no duplicates. Requesting the multiband or active pipeline first still builds the parent first, with the child sharing the parent's miss and hit group handles rather than new ones. Trace depths stay 1 for energy balance and 2 for microwave. A second request is a no-op. `kMain` and `kPipelineCount` do nothing beyond ensuring main. SBT headers for `pg_raygen_eb_mb` and `pg_raygen_mw_active` should still resolve for the table builders.